When a trace read fails, the driver returns only a status code and nothing says what went wrong. A time-out inside an indefinite-length block is even reported as an unexpected response. On a raw socket, "#0" blocks cannot be read reliably at all. Failures should keep their true status, come with a short explanation, and raw-socket "#0" answers should be refused up front.

Today readTraceData and readIndefiniteBlock return bare statuses. On a VI_ERROR_TMO, readIndefiniteBlock returns VK_ERROR_UNEXPECTED_RESPONSE, so a trace that simply arrives slower than the time-out looks like a malformed answer. A raw socket has no END marker, so a read ends only at a count or a line feed. Binary float data can contain 0x0A, and the real end of the data shows up as a time-out. An indefinite block therefore cannot be delimited there. I will add a virtual delimitsMessages() to ByteSource, defaulting to true so existing sources keep their behaviour. The socket-backed source overrides it to false, and I still need to check how the VISA source detects that. readTraceData then refuses "#0" at once on such sources.

For explanations I'll add an optional std::string* failure parameter that defaults to nullptr, so current callers compile unchanged. A small fail() helper fills it, and shown() quotes instrument text with escapes, cut at 40 characters. I prefer this to new status codes because the status stays what callers already test. Edge cases include an empty answer, an answer ending right after "#", and a size past kMaxTraceBlockBytes. The fuzz harness should drive both source modes and pass a failure string. It should still trap if success comes with negative points.